The "没有目录 N（这本书有 M 个目录）" error for an out-of-range entry index is written out separately in several mzs commands (reading, add, set, catalogue edits). The wording should come from one place so every command reports a missing entry identically and can't drift apart.

Right now HasEntry checks an index against loaded.lines.size() and prints the "没有目录" message itself. RunAdd, PrintOnly in the set command and EntryAt in the catalogue commands each repeat that same comparison and the same cerr text, but against workbench.catalogue().visible_count() instead of the loaded lines. Because the count comes from different sources, HasEntry can't simply be reused. So I'm pulling out the core of it as EntryExists(index, count): it returns false after printing the message when index >= count. HasEntry becomes a thin wrapper that passes loaded.lines.size(), and its behaviour stays as it is.

The new function needs a declaration in book_reading.h next to HasEntry. The set and catalogue command files need that header, and each inline check becomes a call to EntryExists, keeping their existing kExitUsage and empty NodeHandle results. The boundary stays exactly the same: index == count is rejected and index 0 with count 0 fails. A test should check that the message and exit code for an out-of-range index in add, set and mv match what reading reports.